When a new reading is appended to the log list, the view doesn't fully scroll to it. The newest row ends up half hidden at the bottom edge. The log should always show the latest entry completely, so the user sees each new reading as it arrives.

AddRow inserts a row with the number, the local time and the formatted temperature. If the list has any items, it then calls EnsureVisible on the last index. The scroll happens before the new row has been laid out. The view therefore only reaches the old end of the content, and the fresh row is left partly clipped. A plain scroll-to-item on that index probably runs into the same timing problem. scrollToBottom lays out the new row first and then moves to the real end. I'll use it and leave a short comment saying why, so nobody switches it back to the per-item call.

The GetItemCount guard stays as it is, even though scrolling an empty list would be harmless. The change is behavioural and visual, so it is hard to unit-test. A test could add rows until the list overflows and check that the last row's rectangle sits fully inside the viewport. The new SamplingRules include should be checked against whatever else in this file depends on it.